When the driver stops a serial interface in an orderly way, for example by dropping its handle or just the outbound sender, the serial task still logs "port lost, will reconnect" at warn. That is a false alarm, because no port was lost and no reconnect happens. An orderly shutdown should produce no warn-level output.

In serial_task, once a session ends, the code lifts any duty hold, marks the stats offline and always warns "Serial interface {}: port lost, will reconnect". Only after that does it check driver_gone(t) and return with a debug "event loop shut down". So when the driver lets go, a warn naming a reconnect that never happens comes just before the debug line. The session's end is fine to handle either way, but the log level isn't. I'll guard the warn with !driver_gone(t) and keep the existing shutdown check as it is. I'll put the same guard in the KISS supervisor, the pipe supervisor and the ermo tasks, where ermo drops the disconnect message to debug.

The duty-hold release with cause "iface_down" still runs on shutdown. I leave that alone, since it reports state and isn't a warning. The test should stop the task both ways, by moving the whole InterfaceHandle away and by replacing only the outbound sender. It should wait for "event loop shut down", check the opener was called once, and check there are no warn messages. The unplug test should still count exactly one warn-level "port lost".